When a parameter read stops partway, the CLI says "no valid answer for address" and lists every failed address, including ones it never asked because the line went silent or out of step. The adaptation refusal, read and report messages should name only addresses that truly went unanswered and say why the read stopped, so users are not misled about their controller.

Right now prepareAdaptation refuses an incomplete read by looping over read.failedAddresses and printing each one after "no valid answer for address". runRead and runReport build the same text with their own copies of that loop. The read itself now records when it gave up (stop, stoppedAt) and which addresses it never asked (notAsked), and unanswered() keeps only the failed addresses that were actually asked. The old loop ignores all of that and blames addresses 21 to 35 when the controller merely went quiet at 20.

I don't want three diverging copies of the new wording, so I'll put the text in one shared helper, incompleteReadText(read), used by all three commands. Each caller keeps its own surrounding text: here the "the adaptation starts only after a complete read ... nothing written" tail and the exitNoController return stay as they are. Edge cases the helper must cover are a read that was never asked anything, because the line was out of step before address 1 (stoppedAt 0), and a read that stopped with no unanswered address at all. A test should pin down that a silent stop at 20 names 20 as unanswered and reports 21 to 35 as never asked, not as unanswered.